qvsim keeps its commands in three separate tables: machine, adapter and network-configuration. The usage printer and the command lookup each have to walk all three, so adding a command means touching several places. I want one command table listing every command in usage-text order. The printed usage and the way commands are found must not change.

Today this file keeps its own table, kNetCfgCommands, in the anonymous namespace. It holds the single write-lock entry pointing at RunWriteLock, and NetCfgCommands() exposes it. The file also declares itself through its own netcfg_commands.h. PrintUsage and FindCommand loop over MachineCommands(), AdapterCommands() and NetCfgCommands(). I want one Commands() span, built in machine_commands.cpp, that lists the machine, adapter and write-lock entries in usage order. So this file no longer needs a table. RunWriteLock leaves the anonymous namespace and gets a declaration in machine_commands.h, next to ShowAdapterBindings and ShowWriteLock. The anonymous namespace then closes right after Holder.

I drop the include of netcfg_commands.h and include machine_commands.h in place of commands.h, and the other file that included the old header only drops it, since it already includes machine_commands.h. The old header itself probably goes away. I keep the write-lock synopsis text "hold <client name>|free" exactly as it is in the new table. A test should check that the usage output still lists write-lock with that synopsis, in the same position after the adapter commands, and that "qvsim write-lock" still dispatches to RunWriteLock.